Six of the designer's component types have no way to be created. In the type table, Radiogruppe (dOptionsgruppe), Auswahl (dAuswahl), Tabelle (dTabelle), Bild (dBild), Ton (dMusik) and Film (dVideo) are listed with their codes and Java class names, but their factory entry is empty. Anything that goes through the table cannot instantiate them. Placing one in a form, or loading a project that contains one, fails, while the other types work. All sixteen types should be constructible through the table so projects using them can be edited and generated.

Today componentTypes() returns a static vector of entries. Each entry holds a type code, the component's class name, the Java class name, and a factory. Codes 5, 6, 7, 10 and 11 point at make<dZeilenbereich>, make<dPassword>, make<dSchalter>, make<dRegler> and make<dFortschritt>. Codes 8, 9 and 12 through 15 carry an empty {} factory. Whatever looks up a type and calls its factory therefore gets nothing for those six. They are listed but dead.

The component classes now exist: dOptionsgruppe, dAuswahl, dTabelle, dBild, dMusik and dVideo. dBild and dVideo, and probably dMusik, derive from MediaComponent. dOptionsgruppe derives from DesignComponent and reports typeCode 8, matching its row. I fill in the six factories with the same make<T> template the existing rows use and include the six headers. I don't add a separate creation path or a switch on the type code, because that would split the lookup from the table that already drives codes and names. While editing the include list, I sort it alphabetically and move dFortschritt and dRegler into place. This reorder changes no behaviour.

Each class's typeCode() must agree with its row. For dOptionsgruppe that is 8. For the other five I still need to check their headers against codes 9 and 12 to 15. Callers that used to skip types with an empty factory may have special-case handling, and that probably needs a look now that no entry is empty. A test should walk componentTypes() and check three things for every entry. The factory is set. The object it creates reports the entry's code as typeCode(). Its className() equals the entry's name. That pins down both the missing factories and any mismatch between the table and the classes.